When a message extension answers its action decision only after the window has refreshed, the answer is still applied to the row it was asked about, even though that row is already gone. Late decisions from an earlier refresh should be dropped, and only rows still listed should get painted.

Today `listFile` hands `decideAction` a completion that captures the raw `QTreeWidgetItem*` from `row.get()` and calls `paint` on it whenever the extension answers. `refresh` clears `files_` and the other listing state and rebuilds, so the rows probably get thrown away. A completion that arrives after that is left holding a dangling pointer, and painting through it is undefined behaviour. It might even land on memory now used by a new row.

I can't hold a weak reference to the items themselves, because they are owned through `unique_ptr`. So I give the window an empty `Listing` token in a `shared_ptr` that `refresh` replaces first thing. Each completion captures a `weak_ptr` to the current token and paints only if it hasn't expired. Since the window is the only owner, replacing the token expires every older one. Destroying the window expires it too, so a decision that arrives after the window is gone is dropped as well. A decision within the same refresh still paints, whether or not its row is shown yet.

The header needs the `Listing` struct and the member. The test extension needs a way to defer completions. The test should refresh twice, then run the first batch and check that the "Old" row stays unpainted. After running the second batch, that row should show the painted colour.